Views do not learn about document changes on their own. Each view has to repaint itself after it edits the board or steps a generation. Any other view of the same document, and any change made by the document itself, goes unseen. I want the document to notify every view that shows it, so that redrawing follows the data.

Right now CView only holds m_pDocument, and OnInitialUpdate just invalidates the whole window. Nothing connects a document back to its views. That is why CGridwickView::OnLButtonDown works out the cell rectangle and invalidates it itself, and why the timer runs StepAndInvalidate. I will give CView::SetDocument the job of registering and unregistering the view with the document through AddView and RemoveView. CDocument::UpdateAllViews will call a virtual OnUpdate on every view except the sender. The base OnUpdate does the full invalidate, and OnInitialUpdate calls it with no hint.

Letting SetDocument own the link is cleaner than having callers call AddView, because the two sides cannot drift apart. Lifetime needs care. The CView destructor clears its document, and the CDocument destructor copies m_views before detaching each view, since SetDocument mutates that list. Setting the same document twice must be a no-op, and AddView ignores duplicates. Tests should check registration and removal on destruction from either side, that the sender is skipped, and that a view with no window does not crash.